When the program starts without addresses and restores no window, it opens a document window of its own: the home page, or the program's own page if none is set. It does this even when started with "/nowin", and even after an unclean end when the user told the problem-solving dialog not to load documents. That page may be the very one that ended the last run. Both choices should be honoured, with a plain start still getting its page. Startup tests should pin this down, and should also confirm that the uninstall switch ends at once, shows no frame, and does not report success.

Right now `FrameWindow::OnStartupFinished` opens a page in one situation: `StartUrls` is empty and `g_windowList->Count()` is zero. It then opens the preferences' home URL, or "zintu:about" when that is empty. Nothing in that test asks how the program was started. So "/nowin" still gets a window, and so does a start where the problem-solving dialog said to load nothing. The second case matters most. The dialog exists because something in the last run went wrong, and the page that did it may well be the home page. Reopening it by default works against the user's choice.

The fix belongs in that same condition, since it is the only place the startup page is opened. I will add two guards: the frame's "/nowin" state (`noWindowStart_`) and `LoadDocumentsAtStartup()`. An alternative would be to close an unwanted window after it opens. That would still load the page that may have caused the trouble, so refusing to open it is the better choice. The existing checks on start URLs and the window count stay exactly as they are.

These are process-level behaviours, so the tests belong in the `Startup` fixture and run the real program. I will use one table of four cases. A plain start must open a window, and "/nowin" must not. The problem dialog is shown twice, once choosing "Do Not Load" and once loading as usual. Each case writes an ini whose ZINTU DIRECTORY points at a user folder made once for all four cases. For the dialog cases it adds the problem-dialog setting and a [STATE] RUN=1 entry to mimic an unclean end. The test waits for the "Problem Solving" dialog and waits again until its "Do Not Load" text is present, because clicking too early would race the dialog's setup. When the case calls for it, it clicks that control (id 10649) and then posts command 10362 to close the dialog. What 10362 stands for exactly is unclear from the id alone; it is probably the confirming button. The test then finds the BLDZINTU frame and its MDI client and polls for a child window.

The weak point is the negative check. Proving that no window ever appears is impossible, so I will bound it. Expected windows get 30 seconds to appear, and the "no window" cases are given 3 seconds. Each run then closes the frame and must exit with 0, so a hang or crash on these paths shows up too.

The same batch should pin down the uninstall switch, "/U_n_i_n_s_t_a_l_l". The program must end promptly, so the exit code may not be -1, which means still running. No BLDZINTU window may belong to its process. Since there is no registration to undo yet, it must not return 0, because a caller would read 0 as "associations restored". Whether the current code already behaves this way still needs a look; the test will tell.